The print-journal dialog ("打印记录") is tied to the SQLite side of the cheque journal. It opens the database connection itself, prepares the journal's table query with its bind values, and feeds the result to a SQL query model. It also keeps its own copy of the column headers and of the row styling. Because of this, the dialog only works against a live SQL journal, and the column definitions live in more than one place. I want the dialog to work through the journal's general store interface instead. It should still show the same columns, grey out voided rows, right-align amounts and page through large journals, and the filter, footer, void, reprint and export commands should all behave as they do now.

Today the dialog takes a `ChequeJournal&` and, in `refresh()`, builds a `QSqlQuery` on `QSqlDatabase::database(m_journal.connectionName(), false)`. It prepares `m_journal.tableQuery(m_filter, &binds)`, binds each value and hands the query to a local `JournalTableModel` that derives from `QSqlQueryModel`. That subclass does two things. It returns a grey brush when the row's `JournalColumn::Void` cell has text, and it right-aligns the `JournalColumn::Amount` column. After `applyFilter()`, the constructor writes ten header strings with `setHeaderData`. `selectedRecord()` reads the id out of the model's Id cell and asks the journal for that record. So the dialog knows SQL, the connection name and the column order. The journal's column list is now being described in one table next to the store, and that table carries each column's caption and the `JournalColumn` it maps to. The header list in this dialog is a second copy of the same facts.

I am going to move the dialog onto `JournalStore&` and a `JournalTableModel` that lives in the window module. It is built with the store and driven by `setFilter(m_filter)`. The model pages rows from the store as the view scrolls, so large journals still open at once, and the header comment has to say that instead of naming `QSqlQueryModel`. `refresh()` shrinks to setting the filter on the model and updating the footer from `m_journal.totals(m_filter)`. Both calls use the same filter, so the table and the footer keep agreeing. The local SQL model class, the header loop and the SQL and `QBrush`/`QPalette` includes leave this file. The grey foreground for voided rows, the right-aligned amount and the headers become the model's job, probably taken from the shared column table so they cannot drift apart.

I considered keeping `QSqlQueryModel` and only routing the query text through the store. That still leaves the dialog holding a database connection, and it keeps the dialog from running against any store that is not SQL. A dedicated model over the store is the cleaner cut. The hidden Id column and the width array stay indexed by `JournalColumn`, so the model has to keep that column order.

`selectedRecord()` needs care. It takes the selected row, asks the model for `recordAt(row)`, and returns nothing if that is empty. A row that has not been fetched, or a stale index, must not crash. Then it asks the store again by `shown->id`, because the row the model cached may be out of date: another program may have voided the cheque since. That keeps the check in `voidSelected()` ("这张支票已经作废。") honest.

Elsewhere, the header's `model()` accessor now returns `JournalTableModel*`, the constructor signature changes in both header and source, and every caller that builds the dialog with a `ChequeJournal` needs a look. It probably works if `ChequeJournal` is a `JournalStore`, but I should confirm that. While I am here I will reflow the long lines in `filterFromBoxes`, `exportRows` and `voidSelected` to the line limit, without changing their behaviour.

Tests should pin several things. The table shows the same visible columns with the same captions, and the Id column is hidden. Voided rows come back grey and amounts right-aligned. Changing the filter changes both the rows and the footer count and sum. A selected row yields the current stored record, including a void made after the rows were loaded. Having no selection yields nothing. Existing tests that reached into the dialog through a `QSqlQueryModel` will need updating to the new model type.